The GDI emulation header has no way to serialize a region into a list of rectangles, and no way to build a region back from such a list. Code ported from Win32 that calls GetRegionData and ExtCreateRegion, using the usual RGNDATA and XFORM layouts, therefore does not compile. The wanted outcome is that both calls are declared with their standard signatures and work, so that a region can be copied through its rectangle data and come back equal to the original.

Today the header declares region routines such as OffsetRgn, SetRectRgn, GetRgnBox and PtInRegion. It has no RGNDATAHEADER, RGNDATA or XFORM types, no RDH_RECTANGLES, and no prototypes for GetRegionData and ExtCreateRegion. I am adding those declarations next to the RGN_* constants and the other region prototypes. The struct layouts follow Win32 so that callers can allocate a byte buffer, cast it, and read rdh.nCount and the rectangles after the header, which start in Buffer. The implementation file still has to provide both functions. GetRegionData can walk the region's bands and emit one rectangle per x-pair. It returns the size needed when the output pointer is null and returns 0 when the buffer is too small. ExtCreateRegion can OR the rectangles together one at a time.

For the transform, I support only pure translation and reject anything that scales or shears. The internal region is a set of integer bands, so a general affine transform would need a rasterizing path that nothing uses yet. ExtCreateRegion also has to reject a null data pointer, a size smaller than the header, an iType other than RDH_RECTANGLES, and a size too small for dwSize plus nCount rectangles. A test should round-trip a complex shape, such as an alternate-fill polygon, through GetRegionData and ExtCreateRegion with a null transform. It should check that the returned size matches, that the rectangle count is large, and that the copy passes EqualRgn against the original.